When a ROM's path or file name contains characters outside the system's narrow code page, its edit history is not found or is written to a garbled name. This happens both on open and after "save map as". The history file should always sit next to the ROM, named as the full ROM file name plus ".quillon-history", whatever characters the path holds.

Today both `openRom` and `saveMapAs` build the history file name by calling `.string()` on the ROM path and appending ".quillon-history". On platforms whose native path type is wide, such as Windows, `string()` converts to the narrow encoding. Characters it cannot represent get replaced, or the call can throw. The path we store in `m_historyFile`, which is probably an optional path given the `if (saved && m_historyFile)` check, then no longer points next to the ROM.

I want to append the suffix to the path's native string with `path::operator+=`, which does no narrowing. `file` is a const reference, and `FileName()` may return one too, so I take a copy before appending. I am not using `/`, because that would insert a separator. I am also not using `replace_extension`, because it would drop the ROM's own extension; the suffix has to follow the full name. A test should open or save-as a ROM whose name holds non-ASCII characters, then check that the history path equals that exact name with ".quillon-history" on the end.